Skinned controls only pass mouse, enter and leave events on to their implementation objects. A skin cannot react to focus changes, key presses or wheel scrolling. It also cannot stop Qt's own handler for an event it fully owns. Painting is either the skin or Qt, never both. On scroll-area based controls the skin draws on the wrong widget. I want skinned text fields, lists and similar controls to keep focus and keyboard behaviour, scroll correctly, and be painted where Qt actually shows content.

Today VTLQControl overrides the mouse, enter and leave handlers and routes each one through forward(). forward() checks the bit for the event in the Impl's kForwardedEvents, runs the Impl handler before or after the Qt handler depending on kImplHandlesFirst, and always calls the Qt handler. paintEvent picks between two things using kPaintedByQt: QtBase::paintEvent or m_impl->onPaint(this, event). It always paints on the control itself. For anything derived from QAbstractScrollArea, paint events arrive for the viewport, so painting on `this` misses what the user sees.

I'll add focusIn, focusOut, keyPress and wheel overrides. Each goes through forward() with new bits in the ForwardedEvent enum. Those bits sit above ForwardMouse, so its mask stays 0x3f. forward() gains a kSuppressedQtEvents mask; it defaults to 0, so existing Impls keep running the Qt handler. The boolean paint trait becomes a three-way kPaintMode: skin alone, toolkit alone, or skin then toolkit. A kShowsDisabledLook trait chooses between onPaint and a plain paintSkin. A private paintTarget() decides the widget to paint on, using std::is_base_of_v against QAbstractScrollArea inside if constexpr. That way non-scroll bases never name viewport(). I'm choosing compile-time traits over runtime flags to match the pattern already in place. The header needs forward declarations for QFocusEvent, QKeyEvent and QWheelEvent, and the comment describing the plumbing needs updating.

Existing Impls that set kPaintedByQt must move to kPaintMode; I still need to check each one. Tests should pin down three things. First, the call order when kImplHandlesFirst is set. Second, that a suppressed Qt handler never runs while the Impl handler still does. Third, that a scroll-area control paints onto its viewport.